The tool window's left-hand labels (connection string, file name, user code) are laid out for a font that is no longer in use. Now that the application runs in Tahoma 8 pt, or the platform sans-serif where Tahoma is missing, they should line up with the classic layout again.

In layoutControls, sLabel4, sLabel3 and sLabel5 each get a fixed geometry at labelLeft, y + 3, with width 80 and height 15. The edit next to each label starts at x 89. That pixel layout copies the original dialog, and it now runs under an application-wide Tahoma 8 pt font, or the system general font at 8 pt as a fallback. The label widths should match the reference layout, which uses 81 px, so I widen each of the three labels by one pixel.

I keep the fixed coordinates instead of switching to a Qt layout. The rest of the method positions everything by hand, and the edits are pinned at 89 with their own widths, so nothing else moves. Other label widths, whether in placeRows or later in this method, probably need the same check. A test should pin the label geometries at width 81 and height 15, with the edits still at x 89.